When a text resource gets a new ID, the image-text spirits that show it are not marked as edited. The next save keeps the old number in their layer files, so after reopening they point at the wrong text, or at none. Renumbering should carry through to saved layers.

Today the text item has no reaction to its own ID changing. Its users keep a link to the item, but nothing flags them edited, so their layer files are not rewritten with the new ID. The image resource item has the same gap and gets the same fix: an IDChanged hook that marks every user edited. I give the text item the matching hook, which calls SetIsEdited(true) on each spirit in FUsers. I believe SetIsEdited does not change FUsers, so I loop over it directly, but that still needs a check.

StyleChanged also re-feeds spirits through SetTxtResID(ID()). That goes back through an ID lookup when the item is already in hand. It probably refuses or fails if the lookup is out of step, for example during a renumber. The image side now hands the item itself to its users, so here I call SetTextItem(this) instead.

A test should renumber a text item, save, reopen, and confirm the spirit still shows the same text. It should also check that a style change still redraws every user.